Saving a large controller configuration to the XML format is slow. Before the writer emits a reference (a signal group's devices, a phase's groups, a program's matrix, and the calendar's programs, day cards and week cards), it checks that the controller still lists the target. That check scans a whole list each time, so save time grows roughly with references times elements. Saving should stay fast on big configurations. The output must not change: references to elements the controller does not list are still left out, and the remaining references keep their order.

Today the writer decides whether to write a reference by searching a list. idIfListed takes a list and an element and returns the id only when the element is non-null and list.contains(element) holds. references takes the listed list with the referenced one and skips every target the listed list does not contain. program tests p.matrix against c.matrixList().contains. calendar copies c.programs() once, but still scans that copy for the default and reserve program and for every day-card entry. QList::contains is linear, so a configuration with many groups, phases and calendar entries is quadratic to save. signalGroup and phase also fetch c.powerDevices() and c.signalGroups() again for every group and phase.

The rule has to stay exactly as it is. A reference to an element that was removed from the controller would make the file unreadable, so unlisted targets are dropped. Only the lookup needs to change. I plan to gather the listed elements once and ask that one object whether each element is listed. I'll use CnfTreeSchema::Listed, built from the controller. One set of listed elements then serves the tree and the writer alike, so both mean the same thing by "listed". I still need to check that it covers every kind the writer asks about: power devices, signal groups, matrices, programs, day cards and week cards. The matrix is the awkward one, because it is named by id() rather than id, and its pointer type may need its own overload of has.

I'll build the set lazily and cache it in a std::optional member on the Writer, filled on first use by a listed() accessor. A save with no references then pays nothing extra. A per-call QSet inside references would rebuild the set for every group and phase, which keeps much of the cost. A Writer lives for one save and the controller does not change while it writes, so the cache cannot go stale. Because the accessor fills the member, idIfListed stops being const. Their list parameters go away, and every caller changes with them: signalGroup, phase and the calendar. calendar no longer needs its programs copy. It keeps dayCards and weekCards, since it iterates over those to write the cards themselves.

There are two edge cases to watch. The old code guarded against null explicitly in idIfListed and program (element && ..., p.matrix && ...). I'm dropping those guards, so has must answer false for a null pointer; I need to confirm that before relying on it. Order also matters. references must still walk the referenced list in its own order and only filter it, so devices and groups come out in reference order, as the comment above it promises.

Nothing else in the written format changes. The calendar text elements for program, reserve, card and weekCard still come out empty when their target is unlisted. The listedMatrix branch still chooses between naming a listed matrix and writing the program's own copy inline. The default-day-card and special-day card references go through the same lookup.

A test should pin down behaviour rather than speed. Give a signal group devices that mix an unlisted stray with listed ones in a non-sorted order, and give a phase groups that include an unlisted group between listed ones. Save, load into a fresh controller, and check that only the listed devices and groups remain, in the original order. It would also help to cover calendar references to an unlisted program and to check that a program whose matrix has left the list still carries its matrix inline.